Each of our micro-benchmarks carries its own copy of the same scaffolding. Each one has a steady_clock stopwatch, a median-of-N loop that sorts the runs and takes the middle one, and the Google Benchmark init, unrecognized-argument check, run and shutdown sequence. The copies have started to drift, and any change to how we time or run them has to be made in every file. I want that shared behaviour in one place and each benchmark reduced to what it actually measures, with no change to the numbers it reports.

Today the outline-trace benchmark's costPerMoveMs builds a vector of doubles. For each run it calls trace.begin(), times trace.trace() with std::chrono::steady_clock, records the solved count and sprite count from trace.end() and trace.lastSprites(), and pushes elapsed ms divided by kMoves. It then sorts the vector and returns runs[size/2]. main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then calls RunSpecifiedBenchmarks and Shutdown. The magnifier, jigsaw, collision and item-placing benchmarks repeat the same sort-and-middle median, and most of them repeat the same main boilerplate. That duplication is the whole problem.

I'm moving this into a shared BenchSupport.h that every benchmark includes. It provides medianOfRuns(n, fn(int)), millisecondsOf(fn), medianMillisecondsPerCall for the plain case, and bench::runBenchmarks, which returns false when main should exit with 1. In this file the per-run work is more than one call: begin() must stay outside the timed span, and the solved and sprite counts are read after it. So I keep the lambda form, time only trace.trace() with millisecondsOf, and return fMs / kMoves. The median has to stay identical to runs[size/2] after sorting, and the exit code 1 on bad arguments has to be kept. The result reported for nRuns = 9 should match the old loop. The <algorithm> and <chrono> includes can go, and I need to check that no other use in the file still depends on them.